For a keyed kind that is not a hashed collection, the generated Sort routine reorders the records but leaves the cached enumerator collection alone. A For Each after a sort then walks the old order. Sorting should make For Each follow the new order.

The generated NewEnum fills mCollection with the items on first use and keeps it until something drops it. In Sort, after the body, only a hashed collection gets extra code: its HashTableRebuild, which probably clears the enumerator as part of the rebuild. Every other kind goes straight to the closing End If lines, so mCollection still holds the pre-sort order. Elsewhere the enumerator's contract is being widened so that any change to the records (Add, Remove, Clear, an Item Let or Set, a sort) drops it. Sort is the piece left uncovered for keyed kinds.

I mean to emit "Set mCollection = Nothing" at the same indentation as the rebuild line, inside the same block. I use an else-if on IsKeyedKind so hashed collections keep only their rebuild and the reset isn't emitted twice. I'm not putting it in unconditionally, because I'd need to check which other kinds declare mCollection and whether a sort can affect them. A test should generate Sort for a keyed list, enumerate, sort, enumerate again, and expect the sorted order. It should also check that a hashed collection's output still contains only the rebuild.